Two copies of the configuration editor can open the same database at once. Each then passes its own uniqueness checks, so both can store, for example, the same controller name. The second editor should refuse to open a database that is in use, and say who holds it: process, program, user and host where known. Three smaller problems also need fixing. The editor cannot tell whether grid edits have been stored since the last load or save. A level name containing "]" or a quote leaves the Sources and Destinations grids empty. There is no way to set how long a statement waits on a busy database.

Today `Init` opens the SQLite file directly with nothing guarding it. SQLite's own locking only covers a single statement or transaction. The uniqueness helpers such as `nameSetNameUnique` check first and write later, so two editors on one file can each see a name as free and both insert it. I want the database held for the editor's whole session. A lock file beside the database does that across processes. With `QLockFile` I get the holder's pid, host and program for free. I also keep the connection open for the duration, rather than trying to widen SQLite transactions to span user editing.

In `Init` I create `m_path + ".lock"` and try it once, with no wait. The stale time must be 0: the default would let a second editor take over from one that has simply been open for hours. With 0, only a holder whose process has gone counts as stale, and that lock is taken over. I need to tell two failures apart. `LockFailedError` means someone else holds the lock, so I fill `m_holder` with readable text and name the path in `m_lastError`. Any other error means the lock file cannot be written, which needs a different message. An in-memory database belongs to its own connection alone, so `:memory:` skips the lock. If `Init` runs again after success, `m_lock` is already set and nothing is re-locked. `m_holder` is cleared on every call, so `heldElsewhere` reflects only the latest attempt. The holder text falls back to naming the lock file if the lock info cannot be read. The user name comes from the lock file's owner, and empty parts are left out. In the destructor the lock must go last, after the connection is closed and removed, so nobody else opens the file while we still have it.

`setBusyTimeout` is a thin wrapper that runs `PRAGMA busy_timeout`, clamping negative values to 0. It only does anything on an open database. The default of 5000 ms presumably needs setting where the connection opens; that part still needs a look.

For unsaved work I add a flag that grid writers set through `noteEdit`. Inside a transaction an edit must not count until the outermost level commits. So it sits in `m_editPending`, is promoted to `m_unsaved` when a commit reaches `m_level == 0`, and is dropped when a rollback reaches level 0. The writers still need `noteEdit` calls. The load and save utilities must call `markSaved` once the database matches a file.

`GrpGridEntries` currently builds each level column as `AS [name]`. A "]" in a level name ends that alias early and the query fails, which empties the grid. SQLite brackets have no escape, so I switch to a double-quoted identifier with embedded quotes doubled. Level names cannot contain commas, but any other character is allowed, so quoting has to handle everything else.

Tests should cover the following. A level renamed "V]1" and another named with a quote and "[" still give seven columns with the right values. Qt's driver strips double quotes from field names, so I only compare the first name exactly. A second editor on the same path fails `Init`, is not open, reports a holder starting with our own pid, and gives an error naming the path. A different path opens fine. Once the first editor is destroyed, the second can open. `:memory:` never conflicts.